The host gives no sign when a device stops completing rounds. The console, the web page and the history all stay silent, and a device with a poll interval of 0 whose rounds keep failing spins without pause. Writes to the history database that fail are printed once and then lost, and the run still exits 0. A damaged database is only noticed later, if ever. I want three things. Each device should be reported STALE after a configurable time without a round, and FRESH again when rounds return, and both should be recorded. The database should be checked when the host starts. Any rounds or transitions that could not be stored should make the exit non-zero.

Today the `Host` class lives in an anonymous namespace in this file, and its observer callbacks live here too. `poll()` waits `d.cfg.pollIntervalMs` after every attempt, completed or not. With an interval of 0 and a refresh that never yields a round, that wait is effectively no wait, so the thread spins. `mainLoop()` polls with a fixed 500 ms timeout when writes are idle and never asks how long ago a device last completed a round. `HistorySink` calls `HistoryStore::addRound` and `addTransition` directly, catches the exception, prints it, and moves on, so `run()` returns 0 even when rounds were lost.

For staleness I want one per-device piece of state that knows when the last round came and when the device becomes stale. I'll put it in its own header, started in `startPolling()` with a stale time. The command-line value wins, then the device's own `staleAfterMs`, then a default derived from the poll interval. The check belongs in the main loop, not the polling threads, because a stuck device's thread may be blocked inside the plug-in and unable to say anything. `checkFreshness()` emits a `StaleEvent` for each device past its deadline and returns how long until the nearest deadline of a still-fresh device. It caps that at 500 ms and floors it at 25 ms, and the result becomes the next poll timeout. This replaces the fixed 500 ms without adding a timer thread. The FRESH side most likely belongs with the round callback, so the observer code moves out of this file along with the class definition into a header.

STALE has to reach the history, but I don't want a new table. Storing it as a transition under a signal id no plug-in uses keeps the existing queries and web views working. It also means `restoreWebAlarms()` must skip entries that are not real alarms, which I can do by checking `alarmIndex(a.first) < 0`. The web front should start every device as not stale once the host runs, because from then on the host's events decide.

For storage I'll put a queue in front of the store. `HistorySink` turns events into rows and hands them to a `StoreQueue` that sits on a `StoreWriter`. The queue keeps rows while the database refuses writes, reports problems through a callback to `out_.error`, and on `finish()` returns how many rows never got in. `finishStoring()` runs once, in `teardown()` before the summary and also on the forced-exit path, and `run()` returns 1 if anything stayed unstored. Before any of that, `store_->checkSound()` runs after the retention is set, so a damaged or read-only database fails the start with a clear message.

There are some smaller edges. An idle device now pauses for at least `kMinIdlePauseMs`, while a completed round keeps its configured interval. A `std::system_error` from `std::thread` during start gets its own message, placed before the generic `std::exception` handler. The "did not finish its round" message should add "(it is STALE)" when the device is stale, which helps in exactly the stuck case.

Tests should cover several things. A scribbled-over database has to fail at start with "history database '…' is damaged: " and exit 1. A site with a fast device, a stuck one, one with poll interval 0 and a slow one, run with a short stale time, should show fresh and stale events, exit 1 on SIGTERM with the STALE note for the stuck device, and not spin. The unstable simulation should print "sps1  STALE: no round for" and still stop cleanly on SIGINT.